The usage note on TableSnapshot shows a five-line code example of proving a write command atomic, with a single fault. It should instead state the method briefly in prose and point to tst_FaultInjection, where the full check lives, so the header does not carry a second copy.

The class comment on TableSnapshot explains that every row of every table is held with each value in one canonical text, so two snapshots are equal exactly when no row appeared, disappeared or changed. Under that it carries an inline example: take a snapshot, call armFault(n), expect a suite::SuiteError from command.run(), take another snapshot, and compare them with QVERIFY2 and difference(). That example arms only one fault. The real method arms a fault at each of the command's statements in turn and snapshots after each failed run. It also repeats test code inside a header, where it can drift from the test.

I am replacing the example with one prose sentence. It says to take one snapshot before the command, arm a fault at each of its statements in turn, take one snapshot after each failed run, and compare them whole. It names tst_FaultInjection as the place that does this. That test probably does exactly this, but I should confirm the name and the approach before pointing at it. Only the comment changes, so no behaviour changes and no new test is needed.